Each editor benchmark program repeats its own startup in main: offscreen Qt, SDL's dummy audio, a QApplication, the benchmark run, and in some programs scratch config or state folders plus cleanup. The copies have already drifted apart. All editor benchmarks should start and tidy up the same way, with one place to change that.

This file's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both without overwriting, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings do nearly the same with variations. One resets a shown window before Shutdown. Two point XDG_CONFIG_HOME or XDG_STATE_HOME at a scratch folder and remove it afterwards. The waveform one never sets the audio driver. None of them checks for unrecognised arguments, as the tool benchmarks do. I want a shared runEditorBenchmarks in a header, taking argc and argv plus an optional teardown callback, so each main becomes a single return.

This file needs no teardown and no scratch folders, so it calls the helper with only argc and argv. That keeps the offscreen and dummy-audio defaults that the header comment promises. I still need to check what the helper does about XDG folders. The properties and recovery benches depend on it now, so the helper probably redirects both for every program. I also need to confirm that the callback runs while the QApplication is alive and before Shutdown, which the window reset relies on. A test should check that running this binary leaves no files in the user's own config or state folders and still exits 0.